Quaverly now shows its host 128 automatable slots, and a slot can be mapped to a parameter of the hosted synth. The project state does not keep those mappings. It saves an empty ParamMappings element and ignores it on load, so a reopened project forgets which synth parameter each slot drives, what it is called, and where its value was left. Saving should record every mapped slot's index, target parameter, name and value. Loading should bring them back, so the host sees the right names and automation reaches the same synth parameter again.

Right now getStateInformation writes an empty "ParamMappings" child, and setStateInformation only restores the "HostedPlugin" element and the notes. I'll collect every non-null slot in mappableParams whose isMapped() is true into SlotMapping entries: slotIndex, the hosted parameter index, hostedName, and the current value. writeParamMappings turns those into XML. On load, readParamMappings reads them back, and I apply each one with setMapping plus setValueWithoutForwarding. Going through that call instead of an ordinary setValue means restoring a value does not also push it into the synth, whose own restored state should win.

The tricky part is validation. readParamMappings takes a hosted parameter count so it can drop mappings that point past the synth's parameters. That count only means something when the synth stays the same. If the state carries a PLUGIN child, a synth is being brought back and may not be loaded yet, so I pass -1 and rely on forwarding to check against whichever synth ends up loaded. I also read getPlugin()'s parameter list only on the message thread, and I read the count before restoreState touches anything. After applying the mappings I call updateHostDisplay with parameter info changed, so the host picks up the new slot names.

A test should map slot 2 to synth parameter 7 with the name "Param 8", save, and check the ParamMappings child's index, hostedParam, name and value attributes. It should then reopen a fresh instance from that state and confirm the slot's name and that automation is forwarded. It should also confirm an unmapped slot keeps its default name and leaves the synth untouched.